Three error messages, for a vob that is not on the local host, a failed registry entry, and an unsupported schema, are reported through entries in the local enum Message. These duplicate the shared message identifiers. They should be reported through the shared identifiers, so each message has one definition and the two sets cannot drift apart.

Today the enum Message in ob_w defines kMsgNotLocalHost = 20, kMsgNoRegistryEntry = 52 and kMsgSchemaNotSupported = 94. The last of these takes a schema version and a host. Callers pass them to imsg_print with _ob_vob_msg_table_adr(). That happens when ob_raise_feature_level rejects a non-local vob, when ob_create fails to set registry attributes, and in two places in settle_level_and_schema. Those three meanings already have shared names: OB_MSG_NOT_LOCAL_HOST, OB_MSG_RGY_ADD_FAILED and OB_MSG_SCHEMA_UNSUPPORTED. I would rather point each caller at the shared name than keep a parallel numbering. So I switch those call sites and drop the three enumerators. That leaves no stale duplicate for someone to reach for later.

The risk is in the arguments. The shared identifiers probably need to resolve in the same table and take the same arguments. That is nothing for two of them, and an int schema plus a host string for the schema message. I still need to check that. I also need to search the project for any other uses of the removed enumerators, since those would no longer compile. A test should drive each path and check that the printed text and its substituted values are the same as before.